The save-safety tests repeat themselves. One test builds a folder, scans it and saves it only to check that the longest possible file name saves and that the user's own files named like old temporary files are left alone. Another does the same setup, scan and save to check that the folder is flushed once and that scan problems are not shown again. The setup and the save should happen once, in a single scenario that checks all of these things together. Nothing that either test checks today may be lost, and the suite should be shorter and quicker to read.

Right now two SaveSafety tests each run a scan and a SaveChanges on their own folder. TheLongestNameSavesAndAUsersFileNamedLikeAnOldTemporaryFileStays writes an mp3 whose name is 251 'x' characters plus ".mp3". Next to it go two user files: one named from the first 251 characters of that name plus ".$$$", and "a.mp3.$$$". It edits rows 0 and 2, saves, and expects no errors, the new titles on disk, an unchanged folder listing and the user's bytes intact. TheFolderIsFlushedOnceAndScanProblemsAreShownOnce writes a damaged mp3 and a leftover ".vennart-…​.old" file. It asserts two files, one error and one warning, edits two titles and renames row 1. It then checks one folder open during the save, no new prompts, and that a rescan doubles the prompts.

Both scenarios are saves of several files in one folder, so I can fold the long-name setup into the flush test instead of keeping both. The other way would be to pull the shared setup into a helper and keep two tests. That still pays for two scans and two saves, and it doesn't cover the files interacting with each other. One save that holds the long name, the user's ".$$$" files, the damaged file, the leftover and a rename covers more in a single run. I'll give the test a name that lists everything it now checks, and add a short comment in front of it.

Merging changes some expectations. The file count after the scan goes from 2 to 3, since the long-named file joins a.mp3 and the file at row 1; the damaged one is reported rather than listed. The error and warning counts stay at one each, and I can assert them together as a tuple, the way the later checks already do. The old test's EXPECT_TRUE on an empty error list no longer fits, because the damaged file raises a scan error. Its real intent carries over instead: the save adds no prompts, which the existing tuple check after SaveChanges already covers. Row 2 becomes the long name and gets the title "saved". Row 0 gets "one", and I'll also check that title on disk for a.mp3, which the flush test never read back.

The folder listing is the subtle part. I take the names right after the scan, before editing. The save renames b.mp3 to renamed.mp3, so I have to swap that entry and sort again before comparing. FolderNames probably returns sorted names, but I should confirm that before relying on it. The comparison then also shows that the leftover ".old" file, the damaged file and both ".$$$" files are still there after the save. Separately, I keep the byte check on "a.mp3.$$$" so that content, not just presence, is checked. Replacing and sorting with std::ranges needs <algorithm>.

The edge cases the test pins down still matter. A 255-character name leaves no room for a longer temporary name beside it, and existing ".$$$" files might be mistaken for our own temporaries and deleted. The folder-open count has to stay at exactly one with three files edited and one renamed, which the merged test checks more strongly than before. After the save, the rescan must show the scan problems again, giving two errors and two warnings, so the save doesn't hide them for good.

The same kind of consolidation fits elsewhere too. A one-file information test can fold into the several-files test by showing one row of the same scan. A single-use helper for long tag saves can become an inline entry beside its comment.